In the left-hand button bar, group headers and action buttons are plain tool buttons that keep their full caption. Long captions stop the bar from narrowing, and text gets pushed or clipped when the panel is slimmer than the labels. Captions should instead shorten with an ellipsis to fit whatever width the bar has, with the tool tip still giving the whole caption. The panel should also be able to shrink without the buttons holding it open.

Right now `ButtonBar::addGroup` creates a stock `QToolButton` for each group header and one for each action. For the action buttons it does this with `setDefaultAction`, so the action's text, icon and tool tip carry over. A stock tool button's minimum size hint covers the whole caption, so the column cannot go narrower than its longest label. Because the main window now turns off the horizontal scroll bar and gives the bar a smaller font, too-wide text would simply run past the edge. I want a small private subclass in an anonymous namespace. Its `minimumSizeHint` returns only the icon width plus a little padding, keeping the normal height. Its `paintEvent` builds the style option through `initStyleOption` and elides `option.text` on the right with `fontMetrics().elidedText`, using the width left after the icon and some margin, clamped at zero. It then draws with `QStylePainter::drawComplexControl`, so the current style still renders the button, including its auto-raise and checked states.

I considered eliding the text once with `setText`. I reject that because the width changes every time the panel resizes, and for action buttons the action owns the text. Eliding only at paint time leaves the real caption in place, so the tool tip and accessible name still hold the full string. Both the header and the action buttons move to the subclass. A test should check that the full caption stays in `text()` and in the tool tip at a narrow width, and that the bar's minimum width falls below the caption width.